When gaussian_noise runs inside the Python module, its errors and warnings go straight to standard error as "gaussian_noise: …" lines. Python callers cannot catch or handle them. The module should receive each report's kind and message text, so it can raise them as Python exceptions or warnings.

Right now report() and warn() both go through writeLine, which builds "programName: kind message" in a fixed buffer and writes it as one line to standard error. The program name is added there, so an embedding caller has no way to intercept the text. I want one process-wide hook that takes the kind ("" or "warning: ") and the bare message. When it is set, writeLine hands the kind and message to it and skips standard error. Clearing it sends reports back to standard error. I will hold the hook as a FunctionRef rather than a std::function, so everything stays noexcept and allocation-free. That needs an explicit operator bool on FunctionRef, so writeLine can tell when no sink is set.

The FunctionRef only refers to the caller's callable, so the caller has to keep it alive until it clears the hook, and the comment must say so. The hook is a plain global, probably not thread-safe, which matches the one-output-at-a-time rule elsewhere. The writer gets the same treatment: the table can go to an in-memory sink, and a write to a descriptor can take a per-block check for Ctrl-C. writeToOutput then passes back the errno on failure. A test should set a sink, trigger a warning, check that the sink gets "warning: " and the exact message with nothing on standard error, then clear the sink and see output go to standard error again.